When the ASCII input names a coefficient ring we do not read, such as "complex", or an interval precision outside the allowed range, the error block in the output gives only a terse message. Someone who sees just the output block cannot tell where the mistake is or how to fix it. The block should name the header line and say what is accepted, as stderr already does.

Right now `io_precision_refused` and the unknown-ring branch of `read_cr_buff` print a helpful sentence to stderr: the accepted range with an example like `#coeffring interval(53)`, or the list of readable rings. But they fill `io_unfit` with only the bare message, "#coeffring precision X out of range [min, max]" or "Unknown coefficient ring X". That string is what ends up in the ERROR block, so the block drops both the guidance and any location. I want the `io_unfit` text to carry the same advice plus the header line number from `io_ring_line`. This keeps the block self-contained in the same "cause: what to do" form that the other error texts use. I keep the `io_unfit[0] == '\0'` guard so the first error still wins. I also cap the echoed user token with `%.64s` so a long ring word cannot crowd the advice out of the fixed-size buffer. The line number is cast to unsigned long long for `%llu`.

Tests that expect exact block text have to be updated: the "Unknown coefficient ring complex" case under -isoleuni now reads "(line 2): the rings whose coefficients are read: …". New cases should check that `interval(0)` and `complex` on line 2 both show "(line 2)" and the matching advice, including the `interval(53)` example.